When the scripted train follows the braking profile in the "taken over past the signal before" runs, it can come to a stand short of that signal, more than the draw-up distance away. The signal then never clears and the run stalls. A train standing on the signal's transponder layout should see the signal clear, just as a train that draws right up to it does.

At present `trainAt` clears the `clearsNear` signal only once the front is within `kDrawnUp` (50 m) of it. That was fine while the train drove up close. Once the planner sets `followsProfile`, though, the train may obey the supervision and stop earlier, somewhere inside the signal's layout but further back than 50 m. Nothing then clears the signal. I do not want to just widen `kDrawnUp`, because how far back the train stops depends on the layout. So the rule gets its own threshold, `clearsFrom`. The planner fills it with the signal's first linked transponder, falling back to the signal position, and `trainAt` also clears when the train is standing at or beyond that point.

Moving trains keep the old draw-up condition, so a train rolling through the layout does not clear the signal early. A train standing before the first transponder and more than 50 m short of the signal still sees danger. The fallback to the signal position adds nothing new, because that position is already covered by the draw-up check. Every caller of `trainAt` now has to pass whether the train is standing, and those call sites still need a look. Tests should check three cases. A train stopped on the layout more than 50 m back gets the signal cleared. A train stopped before the layout does not. A train moving in the same spot does not.